The bit-field dialog tests (interrupt, frequency output, event, watchdog and block protect) have grown into many cases that check the same thing more than once. Unit, board and Qt view suites all re-verify the same wire bytes and near-identical opening images on several chips. This makes the suites slow to read and brittle when the frame format changes. I want a leaner set: one case per distinct behaviour, view tests that check only what the widgets show, and a two-dialog test that covers a second write confirmed before the first has gone out.

Right now the opening-image table checks the same decoding on several chips. Interrupt is checked on X1226, X1209 and X1205. Frequency output is checked on X1226, X1228 and X1208. Watchdog is checked on X1227 and X1228, and block protect on X1226 and X1227. The event register has all-clear, all-set and mixed cases. The mixed value 0x95 already gives "-x-x-x-x", which leaves one active-low enable ticked and the other clear, each in the opposite sense to its bit, so all-clear and all-set add nothing. One case per dialog that reaches both ticked and unticked boxes is enough, and I keep the ones with the most varied patterns. The compose table gets the same treatment. "EvEnablesWriteClearBits" and "EvUnchangedZero" already pin the inverted enables, so "EvAllOther" can go.

The two-dialog test does two things. It checks INT and FOUT on one register, then repeats the idea for BL with BP and WDT, and it advances 150ms after each of the INT and FOUT steps so each of those writes finishes on its own. Only the second half confirms a second write before the first has gone out, and the BL merge is already covered by the compose cases "WdtKeepsProtection" and "BpKeepsWatchdog". That case, where the second OK lands while the first write is still going through its unlock steps, is the one to keep. So I drop the first clock advance and confirm FOUT straight after INT. Then I advance 400ms once and expect six frames in total: each write has its own unlock steps and ends in a register frame.

The point the test should pin is that frames 2 and 5 are equal and both carry 0x90. That is the interrupt-register frame with address byte 0x11 and checksum 0x6D. The image already reads 0x90 before either write leaves, so the first queued write must not send a stale value that lacks the FO bits. I keep the check that the image holds 0x90 right after the second OK.

The test that checks which dialogs open on an X1205 goes too. Whether menu entries are enabled per chip probably belongs with the menu-enabling tests, not the bit-field ones. I still need to confirm that coverage exists before I delete it. In the board suite, the watchdog-keeps-protection test repeats the BL merge that the compose table already checks. The first-page protection test on an X1227 overlaps the existing test of protected EEPROM bytes ignoring writes. Both can go.

The Qt view tests currently call writesAfterOk and compare frame counts and raw bytes. That couples the widget tests to the transport and duplicates the unit suite. I replace those checks with assertions on what was toggled. For the event dialog, box 0 is unticked and box 7 is ticked after the clicks. For the watchdog, box 0 ends up ticked. For block protect, box 1 is ticked. The interrupt view test already checks its boxes, so I only remove its byte check.

Nothing in the production code changes. The risk is losing coverage, so before I delete a case I check that its behaviour survives in a kept one. The active-low event enables stay covered by EvMixed and the compose cases. The BL field merge stays covered by the two BL compose cases. Per-chip register layout stays covered by at least one opening case for each dialog.